Free functions across the project are named inconsistently: some are lowerCamelCase, such as joinPath, makeNativeFileSystem and removeFoldersDeepestFirst in the platform layer and the qwfc codec helpers, while types and test fixtures already use PascalCase. This makes call sites read unevenly and makes it hard to guess a function's name. We want every free function, including the public platform path and file-system helpers and the test helpers, to follow one PascalCase convention. Behaviour must not change; this matters so that the naming rule can be applied and checked consistently from now on.

Right now the long-path test calls three platform free functions by their lowerCamelCase names: joinPath to build the deep folder chain and the file paths inside it, makeNativeFileSystem to create the fixture's file system, and testing::removeFoldersDeepestFirst in the destructor to clean up the folders it created. Member functions such as fs->makeFolder, fs->remove and the fixture's own makeDeepFolder, track, write and read stay as they are; the convention I'm applying covers free functions, not methods.

The need is purely one of naming consistency. Calls like PlanUpload, Reorder, DeleteAndRenumber and Download in this very test are already PascalCase, so joinPath sitting next to them looks out of place. The platform header presumably declares these helpers, and the codec namespace has findMode, makeEncoder, parseHeader and similar, which are being renamed to FindMode, MakeEncoder, ParseHeader in the same sweep.

I could keep the old names as aliases or inline forwarders to avoid touching every caller, but that leaves two spellings alive and defeats the point of a single convention. Since these are internal APIs with callers I control, a straight rename is cleaner: the compiler will flag any caller I miss, which makes the change self-checking. I'm also renaming file-local helpers in the test files — bytesOf, quoted, slurp, toPcm, toBytes, encoded, recording, decoded, encodeStream, le16, testSamples — so that the rule holds everywhere, not just in public headers.

One edge case to watch is name collisions. The test file that holds TEST(JoinPath, AddsExactlyOneSeparator) and TEST(SplitPath, ...) uses those identifiers as test-suite names; gtest turns the suite and test names into a generated class name, so it probably does not clash with the function JoinPath being called inside, but I should confirm it compiles cleanly. Similarly, renaming a local helper like recording to Recording or decoded to Decoded must not shadow a type or a struct member; QwfStream has a field named decoded, which is a member and is left alone.

Beyond this file, everything that declares or calls these functions needs updating: the platform header and its implementation for JoinPath, SplitPath, MakeNativeFileSystem, the testing helper RemoveFoldersDeepestFirst, the qwfc codec declarations and definitions, and probably a conversion helper that makes the reentrant coder. Any documentation or style notes mentioning the old names deserve a look too.

No new test is needed because behaviour is unchanged; the existing tests are the check. The long-path test should still build a chain of 80-character folders, upload, reorder, delete, download and clean up with the same expectations, and the JoinPath and SplitPath cases should pass with identical expected strings. A successful build plus an unchanged test outcome is what pins this down.